When a BCL file is written with an area whose description is far longer than one entry can hold, the result must still be a valid file. The entry should be cut down to the largest size its length field allows. It should still end in its zero bytes, and the entries after it should read back intact. Today this path is untested, and the tag handling in the encoder is fragile.

In encodeBcl the tag is taken as area.tag.substr(...) and stored straight into a std::string_view. Since area.tag is a std::string, substr builds a temporary string, and the view points into it after it is gone. The description is already handled the other way: it is first viewed as area.description and then narrowed with the view's own substr. I will do the tag the same way. Copying the tag into an owned string would also work, but viewing first matches the description code and avoids a copy. The limits stay kMaxBclEntry minus kFixed for the tag, and that minus the tag size for the description. Any other substr on a string that feeds a view probably needs the same check.

The test should hit the cap exactly. It writes a 70000-byte description followed by a small second area. It then checks that the total file size is correct and that the length bytes at offset 350 are both 0xFF. It also checks that the two bytes just before 350 + 0xFFFF are zero, so the cut text is still terminated. Finally, reading the file back should give a description of kMaxBclDescriptionLength 'd's and the tag "NEXT" for the second area.